Starting the player with a file or folder on the command line does nothing: the argument is ignored, and the last playlist still opens as if no argument had been given. An unsupported file type gets no message. A file whose type needs "Allow M4a" gets no question either. When the program's style is changed later, the focus-cue hiding stops reaching the window's controls. The song title also lacks its proper face. The start-up argument should win over the last playlist, be added or refused with a clear message, and the window's look should stay consistent.

Right now HandleStartupArgument returns at once for an empty argument and does nothing otherwise. OpenLastPlaylist at step 23 runs unconditionally and leaves it to the playlist part to decide. So a start with an argument opens the last playlist and drops the argument. The classification of an argument as a folder, a single file, an M4a case or an unsupported type belongs in StartupArgument, which already owns the unsupported caption and text. The dialog should only act on the kind it gets back. For the M4a case I ask the question first. Then I classify again with the third flag set, so a refusal comes back as RefusedM4a and is not asked a second time. Folder and SingleFile clear status label 1010 and repaint before adding. Unsupported goes through Prompts so that scripted prompts in tests can catch it. Step 23 becomes a plain check in OnInitDialog: open the last playlist only when there is no start-up argument and lastPlaylist is not empty. The path is passed in explicitly, so the playlist part no longer has to look at the argument.

Focus cues are handled today by building one FocusHidingStyle, setting it on every child and on every replacement control, and deleting it in the destructor. Any style the program picks later replaces that per-widget style, and the hiding is lost. I would rather install the style on the whole application, with a qobject_cast guard so a second dialog does not wrap the style twice. Then control->style() returns the hiding style everywhere. m_focusStyle, its delete and the setStyle call in replaceControl all go away, because the application keeps the style. The header loses the QPointer and QStyle declarations.

The timers live in two parallel tables today: kTimerTable holds the id and the one-shot flag, and a QHash inside OnTimer holds the work. They can drift apart. I am folding them into one TimerEntry list with id, once and a member pointer, behind a static timerTable(). timerIds, isOneShotTimer and OnTimer all read from it. OnTimer keeps the same order: a one-shot timer is killed before its work runs, so work that re-arms it keeps the new period. Ids outside the table still do nothing.

The option-box table, the slider reads and the list colours move out to SettingsBinding::applyToControls and takeFromControls. fromColorRef and kOptionBoxes leave this file with them. The dialog still sets its own tip state, selectedView and counterAscending. CheckPlatform gets the title face for control 1023: Kaushan Script, bold, with a pixel size of 28 points scaled by logicalDpiY. The fonts part reads any stored choice later. In UpdateSizeLimits, listHeight now uses the list's height even when the list is hidden. I want to check that this is what LayoutRules expects when the panel collapses, since a hidden list used to count as zero.

The header needs TimerEntry and timerTable() made private. OpenLastPlaylist moves from the numbered steps to the helpers and takes a path. PlaylistPart::openLastPlaylist probably needs to accept a path too, and that still needs a look. The comment on AskM4aQuestion should say that Yes sets allowM4a and box 1078.

Tests should cover several things. After timer 39, drawing PE_FrameFocusRect through the play button's style leaves no pixels, and with hideFocus off it draws some. The control-table check should still pass against the renamed control type. A start-up argument should stop the last playlist from opening. An unsupported argument should raise the message with the expected caption. One-shot timers should stop before their work, while repeating ones such as 1, 22 and 150 keep running.